When I pick a file in the save dialog that a job in the queue is already writing, the refusal has to come before the dialog touches that file. That goes for both OK and Add to Queue. Today there is no test that pins down this order. The existing conflict test also queues a short cut that can finish before the test acts, so it never shows the case that matters: a job still running and writing the file. I want the dialog to give the same reason the queue gives ("The job would write …, which a job in the queue writes."). It should stay open, add no job and leave the running job's output alone.

The conflict test today queues a short copy-mode cut of Clip into one.avi. It then checks that the queue refuses two things: a second job writing the same file, and a job reading it. Each refusal must come with the right message text, and afterwards it waits for the queue to end. That covers the queue's own check. It says nothing about the save dialog, and it is a weak setup for the case that can do harm. That case is a job that is still running, with its output file already on disk, when the user picks that same file in the save dialog. If the dialog creates or truncates its target before it asks the queue, it ruins the output of a job that is still working. So the refusal has to come first, for the OK button as much as for Add to Queue.

To test this I need a job that is certainly still busy when the dialog opens. The window-closing test already builds a 40-second clip for exactly this reason, but it builds it per test in its own Dir. I will move that clip into the fixture's shared static TTempDir next to Clip and Other, so it is made once and reached as Longer. The closing test then uses Longer rather than building its own copy. The conflict test queues a Recompress cut of Longer over frames 0 to 999, so the first job runs long enough. The two refusal checks stay as they are, and I keep the write-conflict message in a local so the dialog part can compare against the same text.

For the dialog part, I first wait until one.avi exists, so the running job has really started writing. Then I open Clip, use FTrackLine and the selection actions to set a selection from 0 to 50 frames, and trigger acnSave. In the modal catcher I handle only TfrmVideoSave. The first time round I set edtFileName to the conflicting path and click btnQueue through a queued invocation. A queued click is needed because a direct click would run inside the handler before the dialog's event loop is up. Any later time I return false, so the dialog is cancelled and the test cannot hang.

The assertions follow from this. The catcher should see at least two windows. The second should carry the exact write-conflict text, since the first is probably the dialog itself. The handler should have been asked twice, which means the dialog did not close on the refusal. The queue should still hold one entry. Last, I cancel the running job and check that DecodeMessages on one.avi comes back empty. That is probably the clearest way to say the dialog left the file alone rather than truncating or overwriting it.

There are edge cases. If the running job finishes before the dialog acts, the test would pass for the wrong reason, and that is why Longer replaces the short clip here as well. Only the Add to Queue path is driven in this test, so I should still check that OK goes through the same early refusal. In the earlier part, the second refused job reads the first one's output, and with a running job that file exists now, so the message should still say "read". The old end-of-test wait for the queue to end goes away, because cancelling the running job takes its place.

Fixture cost stays low because the long clip is made once per run. TearDown still removes QueueFileName(), whatever that name now turns out to be. Beyond the test file, the save dialog's accept path needs a look to make sure the queue conflict check runs before any file is created.